The meter needle repaints its whole component on every timer tick, even when it has barely moved. On a VU face that makes the face behind it redraw constantly and wastes CPU. Each tick should redraw only the strip the needle actually swept.

Right now MeterNeedle, a juce::Component and juce::Timer, moves a fraction `smoothing` of the way toward `targetValue` on each tick and then probably calls a full repaint. Because the pivot sits below the component and only the upper part of the needle shows, the needle covers a thin slanted strip. Invalidating the whole bounds forces the face behind to redraw far more than it needs to. My plan is to add a private const helper, needleArea(), that returns the float rectangle covered by the needle and its shadow at the current value. The tick handler takes that area before the value moves and again after, then repaints the union of the two, expanded and rounded out so that antialiasing, `lineWidth` and the shadow offset stay inside it.

I could track the old and new angles by hand in the timer instead, but a helper keeps the geometry in one place, next to the paint code. One edge case: when the value does not change, there is nothing to repaint at all. The rectangle must also be clipped to the local bounds. A test should check that the area always contains both needle endpoints and the shadow, whatever the value.